Writes that go through a path can follow a link planted by another user in a sticky folder that everyone may write, such as /tmp, even where the kernel's rule for protected links would refuse it. Such writes should be refused with access refused (code 5), whatever the command or window.

Today echterOrdner resolves a folder with realpath, which follows every link on the way. Because we resolve paths ourselves and then write to the result, the kernel never gets to apply its protected-links rule. So another user's link in /tmp can steer one of our writes to any file we may write. I walk the path part by part instead, with lstat and readlink, starting from getcwd for relative paths and handling "." and "..". At each link I check the folder it sits in: if that folder is sticky and writable by everyone, the link must belong to us (geteuid) or to the folder's owner. Otherwise SonderzielFehler is thrown, which already means code 5. I keep the limit of 40 links, raising EAFehler(3) beyond it.

In this header I declare pruefeSchreibweg so that every write through a path passes the same rule, not only the folder lookup. I also widen the comment on SonderzielFehler to cover refused links. The callers still need a look to make sure each one calls it. Tests need root to lchown a link to uid 65534. They should cover html, json, htd, -d, export, and the save and generate windows, and they must pin down that the target file stays unchanged. A link the caller owns must still be followed.